The chart benchmarks for label dragging and full redraw feed the chart random spectra. Those numbers tell us little about how the chart performs on real data. A real spectrometer trace is a slow background with narrow emission lines and a little noise. Random data gives a very different point pattern, so peak-related work and line rendering behave differently than they do for users. I want both benchmarks to run on data shaped like real measured spectra: 100 series of 4096 points, with deterministic content so runs can be compared. I also want the table of label positions to land on actual lines in that data, so label dragging exercises the real peak-snapping path.

Right now BM_LabelDragMouseMove and BM_FullRedraw100x4096 both take their data from RandomSpectra(). The drag benchmark also writes a TableValues.txt with 306.5, 307 and 307.5. Random y values have no structure. That makes the redraw cost of a line chart unrepresentative, since dense random zig-zag covers far more pixels than a smooth background with spikes. The label positions are also just arbitrary points in noise, not peaks. So the measurements don't reflect the case I care about.

I'll build a second generator next to RandomSpectra. It needs to be a function-local static Spectra built once by a lambda, so setup cost stays out of the timed loops and both benchmarks share it. It makes 100 series of 4096 points, with x running from 305 in steps of 0.0022, which covers about 305 to 314. The background is 200 + 10·(x−305), plus normal noise with sigma 3 from an mt19937 seeded with a fixed value, so the data is reproducible. On top of that go 24 Gaussian lines centred at 306 + 0.3·line with width 0.02. Their amplitudes are 5000 plus a multiple of 300 taken from (line·7 + k) % 13, so peak heights differ between series and between lines without any randomness. This needs <cmath> for std::exp. I'm keeping RandomSpectra rather than replacing it, because the peak-search benchmarks probably still use it and their existing baselines should stay comparable.

The label table moves to 306, 306.3, 306.6 and 306.9, which are the first four line centres. Those values now sit exactly on peaks, so the drag path snaps to real maxima instead of wandering over noise. It also grows from three labels to four.

Edge cases: the lines all fall inside the x range (the last centre is 312.9), so no peak is clipped at an edge. The noise is small compared with the line heights, so any peak detection should find clean maxima. Nothing here is a correctness test. The benchmarks only need to run stably, and determinism comes from the fixed seed. Existing timing baselines for these two benchmarks will shift and should be recorded again.